The corvane-list command line tool can summarize a list, print its tree, list members, browse folders and show details. It has no way to search a list by term, filter it by status, or select entries between two dates. Users need these queries from the command line, optionally writing results to a file, and the usage text should document them.

Today main dispatches on the command word to runSummary, runTree, runMembers, runLs and runDetails. An unknown command leaves rc at -1, and then the usage text is printed and ExitUsage is returned. The handlers themselves are declared in the cli namespace header. To expose search, filter and dates, I declare runSearch, runFilter and runDates next to the existing handlers, add matching branches to the else-if chain, and extend usageText. I keep the existing pattern of one handler per command taking the raw args list. I do not fold these into a generic query command, because that would break the one-verb-per-action shape the tool already has.

The usage lines document an optional --result FILE and a -- separator before LIST and the positional arguments. Parsing those, and rejecting missing TERM, STATUS or FROM/TO, belongs in the handlers, which still need to be written elsewhere. If a handler returns ExitUsage on bad arguments, the shared usage output is printed as it is for the existing commands. Tests should cover dispatch for each new verb, usage output on missing arguments, --result writing to a file, and a LIST or TERM that begins with a dash and only works after --.